When find jumps to a row holding the typed hex bytes, nothing shows where in that row they are. A second match inside the same row is skipped, and nothing tells the user the search wrapped round. The found bytes should be highlighted in the bytes column, the match should stay marked through filtering and trimming, and the status should give the byte position and say when the search wrapped.

Today find picks the row after (or before) the current one, asks the model for a row, selects it and reports the row number. The delegate paints differing bytes in their own colour, but it has no idea which bytes a search found. The RecordDelegate header needs state for that: a small struct holding the store id, offset and length, with a setter and getter, and a static background colour next to differenceColour. I key the mark by id, not by row, so it stays on the right record when rows are filtered away or trimmed off the front. An id of -1 means nothing is marked. Because of that, MonitorWindow's header has to include RecordDelegate.h in place of its forward declaration.

Painting must clamp offset and length to the row's byte count, keep the matched bytes readable on the highlight whether or not the row is selected, and colour the "…" when the match runs past the visible width. find searches onward from the marked match within the current row, and clear drops the mark. Tests should pin the new status text, the "searched from the start" message on wrap-round, and that the delegate marks the found bytes.